The customer screens fall short in several ways. Search treats accents as significant, so "mari" misses María. It also finds nothing for a surname typed first, an "n" typed for "ñ", the start of a cédula, or digits from the middle of a mobile number. The list stays blank until every customer has loaded. The CSV export leaves out the notes and counts missed or still-booked appointments as visits. After adding a record from the keyboard on a customer card, focus lands outside the card. Each of these should behave as an owner would expect.

The tests for the customer list and card pin down behaviour I now want to change. The "accent counts" case says "mari" finds only Mario Pérez, so an accented letter must match exactly. The export test expects a header that stops at "Última visita". The figures test expects Ana to have four visits and Beto one, which means only cancelled bookings are left out of the visit count. The `loaded` helper treats the list as ready as soon as any visible `customerRows` widget exists. That only holds while the rows appear after the whole list arrives.

For search, names should match with accents and case set aside, "ñ" should match "n", and the words of a query should match the starts of words in any order. So "perez mario" finds Mario Pérez and "avila" finds José Ávila. Matching only at word starts is deliberate. "rez" must not find Pérez, or short queries flood the list. A cédula query should match from the start of the stored value, and leading zeros, spaces, hyphens and case should not matter: "8-12" and "8200" both count. Mobile numbers should match any run of digits, including one from the middle such as "2333". I want every one of these as a row in `search_data`, including the no-match case, so the rules cannot drift.

While the list loads, the first screenful should show right away. The hard part is a search typed before the rest arrives. Running it over the partial list would say nobody matches when the customer may simply not be loaded yet. For that case the rows should say the customers are still loading and show none. Once the whole list is in, the same query should run over it and find its row. Without a search, the first rows should show with neither the still-loading text nor the empty-list message. I would rather drive the rows widget directly in a test than race a real load, because the timing is otherwise hard to pin. This also means `loaded` has to wait until the screen holds the whole list. Otherwise every existing list test could read a half-filled screen.

The export gains a final "Notas" column, and notes go out whole, line breaks, separators and quotes included. The round-trip test should store such a note through `updateCustomer` and read it back through `parseCsv` unchanged. Customers without notes should give an empty field. The hand-built row passed to `customersCsv` needs the extra field too. Visits should count only attended appointments, not missed, cancelled or still-booked ones, so Ana drops to two and Beto to zero. Absences and the last visit stay as they are.

On the card, adding a record renews the form the button sat in. Today focus probably falls through to the side panel, which strands a keyboard user. Focus should move to the renewed form's "Nuevo registro" expander on the current screen. The test should go through the keyboard: type a title, focus the button, press Space, and wait for the new record to appear. Then it should check both the focused widget's accessible name and that the widget lies inside the current screen.

Other tests in the project apply appointment events and will probably need the time of the event passed along. I still need to check which callers build customer export rows or CSV rows, since those all gain the notes field.